The end-value count is wrong at the band's ends. When a resampling grid is computed to end exactly on a file's first or last frequency, floating-point rounding can put its last point a hair past the band. That point is then reported as lying beyond the band and holding end values, even though what it reads is ordinary data. Such frequencies should count as inside the band. The same "N of M lie beyond the band (…) and …" notice should also work for bands that no single file holds, such as a chart's data range. There it would tell the user when markers beyond the data were not placed.

Today endValueFill takes a vector of TouchstonePoint and the frequencies to check. fillOf reads the band ends from points.front().freq and points.back().freq. It counts a frequency as below when f < bandStart and above when f > bandStop, with no tolerance. A frequency exactly on an end point is inside, which is right. A grid built by stepping from start to stop, however, can land at stop plus one ulp-scale error. That point is counted as filled, and endValueText then claims points "lie beyond the band" when they plainly don't. The interpolation itself reads the same end value there, so the data is real. The message is what's wrong.

The fix is a relative slack around each end. I'll use 1e-12 times the larger magnitude of the two ends: at 1 GHz that is a thousandth of a hertz. That is far below any real frequency step but well above accumulated rounding in a generated grid. Using the larger end's magnitude keeps it meaningful even when the start is 0 GHz. An absolute epsilon would not scale with the unit. A slack tied to grid step isn't available here, since the function sees only frequencies. I need std::abs and std::max, so <cmath> and <algorithm> come in. The header comment on endValueFill should say that "within a rounding step" of an end point is within the band.

The second need is that some callers have a band but no point set. The chart's data range comes from dataFreqMinGhz_/dataFreqMaxGhz_, and a circuit sweep's band may span several sets. So fillOf should take the two band ends as doubles rather than the vector. I'll add an overload endValueFill(bandStartGhz, bandStopGhz, span<const double>). The existing vector-based overloads keep their empty-set rule by returning an empty fill up front, then delegate. The empty check moves out of fillOf because a bare band has no notion of emptiness.

For the text, endValueText hard-codes "points", "the band of <name>" and "hold its end values". I'll generalize it into beyondBandText(fill, things, bandOwner, outcome), which produces "<filled> of <read> <things> lie beyond <bandOwner> (<band>) and <outcome> (<sides>)". endValueText becomes a thin call with the old words, so its output stays identical. Like before, it returns empty when nothing is filled. The graph screen can then say "markers … lie beyond the data … and were not placed", and a sweep note can reuse the same sentence.

Edge cases: a band with start equal to stop gives zero-width but nonzero slack, which is fine. If both ends are 0, slack is 0 and we fall back to exact comparison. Negative frequencies shouldn't occur, but abs handles them. The read count still equals the full input size, including frequencies counted inside via slack.

Tests should pin down several things. A frequency at bandStop + 1e-15·bandStop is inside, while one at bandStop·(1 + 1e-9) is above. The same holds symmetrically below the start. Exact end points stay inside. An empty point vector yields a zero fill. endValueText's wording is unchanged for the documented example. beyondBandText assembles its parts with correct "below, above" joining and returns empty at zero.